Every live chess board runs its own clock timer, firing every 100 ms while a played or observed game is live, even when no clock is changing. With a dozen boards open, that adds up to a dozen timers waking constantly. The boards' clocks should instead share one tick that wakes only when some clock can next change and stays idle while no clock runs, for example in a game's first position. The shown times must stay exactly the same.

Today each frmChessBoard owns tmrClock, a QTimer at a 100 ms interval. zSetPosition starts it for playing or observing relations and stops it otherwise, and zEndParms stops it. Each timeout calls tmrClock_Timer. That function asks m_clocks.tick for the whole second of the day, read through the replaceable secondsOfDay hook that wraps QTime::currentTime. So the board polls ten times a second just to catch a change of second. I want the boards to register with the module's shared clock ticker instead. tmrClock_Timer becomes a callback that takes nowMs, lets m_clocks.look count the side to move down, and returns the next due time from m_clocks.nextLook. That is empty while no clock runs, so the shared tick can go quiet.

In this file I drop the QTime include, the secondOfDay helper, and the secondsOfDay and tmrClock initialisers. zEndParms stops m_clocks and calls a new scheduleClock, which hands the board's next due time to the ticker. That should also clear the board's entry once the game ends. zSetPosition uses the ticker's now() for start and follow, then schedules. Tests should check a few things with a virtual clock set on the ticker. Nothing should be active in the first position. A new board's first look should count at once. A look within the same second should change nothing. Warning blinks should still follow each second. Nothing should stay active after a game ends. Twelve boards should share one tick.